The terminal window shows what the device sends, but nothing keeps a record of the session: what the user typed, what came back, and when. When a device answers wrongly or late, there is no way to save that exchange and look at it later. The terminal's session should be recorded, both directions with their times, so a journal of it can be saved. This should not disturb how typing and reading work today.

Today the link's reader takes the open port straight from `port_`, and `Link::type` sends bytes through `link.port()`. Nothing sits between the terminal and the line. A transcript port already records an exchange with times, so it only needs a place in the terminal's path. I don't want to wrap `port_` itself, because that would also record every other exchange the link makes. Instead the link gets a terminal port: the transcript when one is set, otherwise the guard. The reader reads through it and typing goes through it. The opening's purge and DTR, the closing and the handlers are set through it too, so the transcript also notes a lost line. Setting a terminal port while a port is open has to re-register the handlers.

In this file I want a test of the piece the whole idea depends on: a `Summa` reading and typing through a `TranscriptPort` leaves one line per typed byte and one per received batch. I'll use the rig's fake clock and a responder that answers "AT" with OK and anything else with ERROR after a short delay. The test types bytes at set intervals, calls `readArrived` at read steps, and keeps only the direction lines (" > " and " < "), so other notes in the transcript don't matter. It should pin the exact times in milliseconds, single typed bytes each on their own line, the answer arriving as one batch, and carriage returns and line feeds written escaped. It needs `link/usumma.h` for `Summa` and probably `base/errors.h` with it.